The wide view modes (16:9, 21:9, 32:9, Fit) only put black bars beside the console picture, which wastes the extra width. Wide pictures should show the game's world beside the console picture where the game keeps it, with bars elsewhere. Players need a "Wide world" toggle in the Display menu that applies at once, is saved with the other settings, and defaults to on.

Today the menu test covers only the view mode and run-ahead rows. It steps them and then expects three plus four settings writes. The presentation side is gaining a composing switch, set_wide_compose, that defaults to true. The runtime menu is gaining a "display.wide_compose" toggle. That toggle goes through flag_setting, and set_value pushes it straight into the presenter. So this test has to show that the new row behaves like its neighbours. Selecting it in the Display section and accepting once flips it from the default 1 to 0. After that, both settings.wide_compose and wide_compose() must read false.

Accepting the toggle is one more settings write, so the write count becomes 3 + 1 + 4. The test must state that exactly, so that a missing or doubled save shows up. The presenter state is global and shared across tests. At the end the test puts both settings.wide_compose and the presenter flag back on, just as it already resets the view mode and run-ahead. Otherwise later tests would start with composing off. I rename the test and update its comment to name the wide world row.